The outline font tests leave just one picture behind for a person to inspect: the general test scene, which is written as a PNG into the build folder. That scene is too small and too flat-on to show whether glyph outlines, side walls and inner counters are built correctly. Reviewers need a second saved image showing text and symbols rendered large and turned at an angle under lighting, so that depth and wall faults can be spotted by eye. It should also check that the close-up actually draws a substantial amount of ink.

Right now TestSceneRendersTextAndSymbols reads back the frame with Gl->ReadPixels, checks that InkOf reports more than 20000 inked pixels, and then writes the pixels out inline. It reads LARKSPUR_BUILD_DIR, falls back to "." if that is unset, builds a path ending in fonts-test-scene.png, and pipes the raw RGBA bytes into `convert` through popen, with a 640x480 size, a vertical flip and alpha turned off. If popen fails, nothing gets written and the test still passes, which is the right behaviour for an image that only exists for a human to look at.

I want a second image, and copying that block a second time would be poor practice. So I'm moving it into a free function, WritePng, which takes the pixel vector and a file name and keeps the same directory fallback, the same command string and the same handling of a null popen result. The existing test then calls it with the original file name, so its output should not change.

The new test, CloseUpOfTurnedGlyphs, sets up a 45° perspective projection for the 640/480 aspect and clears the frame. With lighting on, it draws a text string that includes a non-ASCII byte (\xE4), translated close to the camera and rotated about Y and X so the glyph walls face the viewer. It then draws a symbol string, also with a high byte, turned the other way in a different colour, turns lighting off and reads the pixels back. I split the symbol literal so that \xF2 isn't taken to continue into the following "0". The ink threshold is 40000. Because the glyphs are big, they should cover much more than the 20000 in the scene test, and a failure here would catch glyphs that vanish or collapse when rotated. The translations are picked by eye so the text stays inside the frame. I still need to check whether the projection or lighting state carries over into later tests; if it does, the fixture's setup probably resets it.

The assertion only pins down coverage. How the outlines and counters actually look is left to the saved fonts-test-closeup.png.